When a sync tool such as Syncthing clashes over a reading, it leaves a copy beside it, for example "r1.sync-conflict-…" or "r1 (conflicted copy …)". My Readings lists every such copy as a separate reading. The list fills with near-duplicates, and the user cannot tell what differs or settle which version to keep. A reading with copies should appear once, marked with its count of versions, in English and Russian. A "Compare Versions…" button should show the versions side by side and keep the one chosen. Nothing should be lost: the discarded version goes to the trash, or both are kept under separate names.

Today the readings list model shows each indexed file under its plain name, and the filter proxy only screens by day and text. A conflict copy is indexed like any reading, so it gets its own row. The model is moving to count copies per reading through `versionOf`, the proxy is moving to drop conflict copies, and the page is gaining a compare button and dialog. This test file has to pin that behaviour down from the user's side. It already drives the My Readings page with a fixture, a fake desktop trash and helpers such as `readingsListed`, `clickListEntry` and `status`.

The fixture I need is small. It has r1, r2 and a Syncthing-named copy of r1 with the same moment and a second card that differs and lies reversed. The first test checks that the list shows "r1 (2 versions)" and r2, and "r1 (2 версии)" in Russian, because the count goes through the plural form of `tr`. Typing "r" into the filter must not bring the copy back as a separate row. The compare button must stay disabled with nothing selected and with r2 selected. It must become enabled on the marked entry and carry an accessible name.

The main test is data-driven over the three outcomes. The dialog has a table of rows holding a fact, the two versions and a marker. I join the cells with '|' so the assertions can be read. The date row must match on both sides and have an empty marker. The "Position 2" row must end in "≠ differs" and mention "reversed", and the "Position 1" row must not differ. That wording matters: a difference has to be readable in words, not only through colour. For every focusable child I also check an object name and an accessible name, and that Tab moves focus out of the table instead of being swallowed by it.

After a choice the dialog must close and the selection must stay on r1. The copy's file must be gone from the database in every case. Comparing bytes, not card counts, shows that nothing was rewritten. With "Keep This One", r1.srml keeps its bytes and the copy's bytes land in the trash under the copy's name. With "Keep the Other", the copy's bytes become r1.srml and the old r1 goes to the trash as r1.srml. With "Keep Both", the copy is renamed to "r1 (2).srml" untouched and appears as a separate reading. The `r1Cards` column is really a marker of whose bytes win, 2 or 7. A status message must appear, and the prompter must have raised no dialog.

The harder edge case is more than one copy. I add a second copy in Dropbox style with a different date, select "r1 (3 версии)" and open the dialog in Russian. The title should read "Сравнить версии". A combo box must list both copies, so each one is compared on its own. Choosing the Dropbox copy must leave exactly one "≠" row, the date. Keeping r1 then trashes only that copy. The Syncthing copy stays, and the list falls back to "r1 (2 версии)", which shows that the count follows the index after a change.

I look the dialog up by object name through `findChild`. Whether the page reuses it through `m_compareDialog` or builds it fresh, the check that it is gone or hidden works either way. I need the QComboBox, QDialog and QPushButton includes, and the new slots declared on the test class.